When saving a JPEG fails, the error message ends with the raw system error text that Qt reports, which is often in English or cryptic to our users. The cause should be explained in plain Portuguese, the way other save failures across the program are being reported.

GravaJpeg writes the encoded bytes through a QSaveFile. If open, write or commit fails, it fills the error as "Não foi possível gravar o arquivo %1: %2" and uses saida.errorString() directly for the second argument. That string comes from the operating system through Qt, so a full disk or a denied permission reaches the user in whatever language and wording the system uses. The PDF, export, CSV log, INI and backup writers are all being switched to pass their errorString through ExplicaTextoErroSistema from ErrosSistema.h. I want the JPEG path to match them, so every save failure reads the same way.

I keep the surrounding sentence and the file name unchanged. The only changes are wrapping the errorString and adding the include. I am not mapping errors locally here. That would duplicate the shared translation, and the JPEG message would drift from the others.

ExplicaTextoErroSistema probably passes through any text it does not recognise, so an unusual error still shows its cause and does not come out blank. That still needs a look. A test should force a commit failure, for example by saving into a read-only or missing directory. It should then check that the message keeps its prefix and file name and that the cause is the explained text, not the raw errorString.